In soil collection a USB webcam records colour-only frame sets into the same session folder as the depth camera. The webcam has no device clock, so its device time comes through as 0. Today that 0 is written into the device-time column of frames.csv as if it were a real reading. The session checker then reads it as the clock jumping backwards. USB sets should be indexed with an empty device time, and the checker should accept such sessions without reporting false clock or index problems.

The row renderer builds frames.csv with a single `deviceNumber` helper. It prints a device value whenever the matching image file is present. A USB colour set has a colour file but a `colourDeviceUs` of 0, so its row gets a literal 0 device time. In `checkFramesAndClock`, the checker takes that 0 as a real device time, looks up a clock run for it, and compares it with the previous microsecond value. A 0 following the depth camera's real timestamps in the same run is flagged as a step back.

I will treat a device time of 0 as "no clock". In the renderer, `deviceNumber` writes an empty field when the value is 0, the same way a missing image is left empty. The frame-index columns also go through that helper today. A first frame index of 0 is legitimate, so those columns need to stop using it and print the index whenever the image exists. In the checker, rows whose chosen device time is 0 are skipped before the run lookup. I prefer a 0 sentinel to a separate flag on the row because the row has no such field and the USB path already yields 0. I will still check whether anything else reads those columns and expects a number.

The test interleaves three depth sets with three USB sets and then ends the run. It counts rows that have no depth file and requires those rows to have an empty device-time column. It also confirms that the folder's calibration.json still describes the depth camera, and that checkSession reports neither DeviceTimeBackwards nor BadFramesIndex.